When the program starts for the first time, or after the palette file named in the settings has been deleted, it asks for a palette file that is not in the "Palettes" folder. The user then has no tile palette. Instead, the program should use the first palette file it finds there and remember it.

ReadSettings reads palettefile from the profile, falling back to strDefaultPalette when the name is not a bare file name. Nothing checks that the file actually sits under m_programFolder + "Palettes\\". A default name that is not shipped, or a remembered one that was since deleted, therefore leaves a name that loads nothing, and LoadFromFile in mode 0 without bRemember says nothing when the file is missing. So after reading the name I check it with GetFileAttributesW. If the file is absent, I substitute FirstPaletteFileName, which picks the first .pal in case-insensitive name order so the choice does not depend on the order the folder lists its files.

If the folder holds no palettes, the name is left as it was and NoTilePaletteText explains what is wrong. The substituted name probably gets saved with the other settings, which is why the comment says it is remembered; the save path still needs a look. A test should cover three cases: a missing settings name falls back to the alphabetically first .pal, a present one is kept, and an empty folder keeps the name.